At present, running quillmora with a single folder argument (for example "quillmora ~/Pictures", which is what a desktop entry or a file manager's "Open with" does) is rejected as an unknown command. I want a lone existing folder to open the main window on that folder rather than on the working folder. A real command must still win over a folder of the same name. A single argument that is neither should get a clear message saying so. The usage text should mention the optional FOLDER.

Today CliAusfuehren looks at argv[1] and accepts only the known commands: help and its aliases, the version option, gallery, overview and run-script. Anything else falls through to Nutzungsfehler with "unknown command X". The window starts without arguments, and FensterStarten builds Quillmora on the working folder. I plan a small predicate that is true only when argc is 2, the argument is not one of the command words (gallery, overview, run-script, help, -h, --help, --version) and std::filesystem::is_directory holds. I pass the error_code form so a missing path just gives false. The entry point probably needs to check this before dispatching to the CLI and hand the folder to FensterStarten. FensterStarten gets an ordner parameter and passes QFile::decodeName(ordner) into Quillmora, so non-UTF-8 paths survive. I check commands first so that a folder named "gallery" in the working folder still means the gallery command, which then complains that FOLDER is missing. When argc is 2 and the argument is not a folder, the error should read "'X' is neither a command nor a folder". Longer argument lists keep "unknown command". While there I also set the desktop file name so the task bar matches the desktop entry.

The CLI test runs the binary with no display variables and checks exit status 2 and stderr for each case. The Bilder folder and "." reach the window path and report no display. "gallery" reports FOLDER missing. A plain file and a nonexistent name each get the new message. On the window side, a test opens Quillmora on a folder other than the current one and checks the list path and the Verzeichnis field.